Turning the DNR (noise reduction) level, either with the panel slider or with the knob on the radio, produces a burst of level changes. Today every single step writes the band/mode settings to the state database, and each write waits for the disk. A drag of several steps therefore means several blocking writes. Only the final level of a turn needs to be stored, and every step must still be sent to the radio at once. If the operator changes band or mode before that store happens, the level saved for the previous band and mode pair must stay as it was.

Right now keepNoiseReductionLevel calls SaveBandModeSettings(-1, -1) directly whenever the DNR slider is visible and bandModeSettled() holds. It runs both from on_DNR_valueChanged and when the radio reports its own level, so a slider drag or knob turn means one database write per step. Sending RLnnn; per step is correct and stays untouched. The cost is the writes, each of which blocks on the disk.

I'll make the store wait until the burst is over. A single-shot QTimer with a short delay (500 ms) restarts on each change, so only the last level gets written. The obvious alternative is to cache the value and write it later from another event, but that makes it unclear when the data is safe. A timer keeps the store close to the change and needs no other code to cooperate. The risk is a band or mode change inside the delay window. If the timer then fired, SaveBandModeSettings would write into the new pair's row. So I record cbBand and cbMode when the timer is armed, and in the timeout I save only if both still match and bandModeSettled() is still true. The early return for a hidden slider or an unsettled band/mode stays as it is, so nothing gets armed in those cases. The class needs a lazily created timer member and the two remembered indices.

The test has to change to match. It can no longer query the database right after a change. Instead it drags through 5 to 11, expects all seven RL commands to be sent, and waits with runEventsUntil until the stored value reads 11. A radio report of RL004; should end up stored as 4. Then RL006; followed at once by a band switch must leave 4 stored once the timer has finished. To see that, the test accessor needs a way to report whether a save is still pending. The hidden-tab case should also confirm that no save is pending.